The scene fuzz harness carries its own private copies of test plumbing: a hand-written one-triangle mesh writer, a helper that files bytes into a resource cache, and its own pack-less cache and World setup. The 3D tests have a shared home for exactly these things, so the mesh layout is now written out in more than one place and can drift. The harness also walks the scene's emitter pools twice to get the same total. I want the harness to use the shared scene-file helpers at its own small frame size, and to check and pose scenes exactly as it does today.

Today the harness reads the fuzz input as a KfScene and passes it to checkReadsAsStored, which checks the node count and sums poolSlotsFor over every emitter to make sure the total stays within kMaxScenePoolSlots. A separate poolSlotsOf then walks the nodes again and computes the same sum, and if it exceeds kMaxPoolSlotsToPose the input is skipped. After that the harness builds a ResourceCache on a nonexistent pack path and a 64 by 32 World. It files the input as "fuzz.kf" and, for each mesh node whose name the cache does not already hold, files a triangle mesh that its own triangleMesh writes field by field with std::bit_cast.

The trouble is the duplication. The mesh layout has 16-bit counts, five floats per vertex, four 16-bit values per face, and 64-byte materials. The harness spells this out once more, and the shared scene-file header is now gaining a general meshBytes writer to go with the triangleMesh it already has. Two copies of one file format in test code means that a format change fixed in one place is quietly missed in the other. The second pool walk has the same weakness on a smaller scale, because two loops have to agree on which nodes count.

For the pools, I will have checkReadsAsStored return the total it already computes and test that value against kMaxPoolSlotsToPose directly, then delete poolSlotsOf. If one of the checks inside fails, fuzz::check stops the run before the function returns, so the early return only ever sees a total that has been checked. For the setup, I will use the shared TestWorld and its fileBytes in place of the local cache, World and file helper. That only works if TestWorld takes a width and height, because the harness renders into a kWidth by kHeight frame and the helper used to be fixed at 512 by 256. The old harness passed kWidth as the World's third argument, so I still need to confirm that TestWorld supplies a matching value there. Its cache path differs from the one the harness used, but neither pack exists, so unfiled names are still not found.

A few details come along with this. Naming the TestWorld t clashes with the pose-time loop variable, so I am renaming that variable to time. The cache becomes t.cache for the find that decides which mesh names to fill. The shared triangle differs from the harness's: it has texture coordinates and colour 0xFF8040 where the harness used grey 0x808080 with zero coordinates. The material record keeps the same shape, with flags, colour, eight zero bytes and a 48-byte name, and the harness's checks look at poses, list bounds and emitter pools, not pixels, so this should not matter.

The includes for bit, memory, the resource cache, kf_scene and world can be dropped from the harness, since the shared header probably brings in what is still needed. Other users of the old mesh_bytes helper, and of a TestWorld built without dimensions, will need updating so they use the shared header. The mesh file tests are the obvious example. Since triangleMesh changes colour and coordinates, any test that asserted the old values needs a look.

The mesh file tests should pin down the shared writer's layout: the total size in bytes, the face count at offset 62 and the material count at 72, that trailing bytes are accepted, and that an unaligned field reads back correctly. For the harness itself, the existing corpus should still run cleanly and skip the same inputs as before.